Asking the dialog factory for a File, Application, Printer, ODBC or Host monitor dialog does not give the dialog for that kind. Only Service, Drive, WebSite, Script and the other wired kinds do. Users need all five of these monitor types to be editable.

DialogFactory::CreateMonitorDialog is a chain of kind checks. Each check forwards the context and parent to one per-kind creator. Service, Drive, WebSite and Script are wired, but File, Application, Printer, ODBC and Host have no branch. A request for those kinds falls through to whatever the function does at the end, and I still need to look at that tail. The header already declares CreatePrinterMonitorDialog, CreateOdbcMonitorDialog and CreateHostMonitorDialog, and probably the File and Application creators as well. So the builders exist and the factory just never reaches them.

I'll add one branch per missing kind, right after Service and in the same style as the others. I won't restructure the chain into a switch, because the fall-through tail should stay as it is for now. Alongside this, the header gains injectable ODBC data-source lister and connection-tester hooks, so tests can open the ODBC dialog without a real driver manager. Tests should request each of the five kinds and check that the returned dialog is the matching one. The ODBC test should use a stub lister, including one that throws, because that case must still open the dialog with an empty list.